The list-report section scanner is still declared against the generic module-analysis interface and its per-module source type. The list reports are moving to the text-report base. This header should follow so the scanner and its callers share one source type and no longer depend on the old analysis header.

Right now this header pulls in analysis/source/module_analysis.h only to get ModuleSource for the ListSection signature. ListSection takes the report sink, the source path, the module's read source, the section marker, the SectionTexts, the trigger words, the per-line handler and the reporter. The list reports around it are being rebased. ListReport now derives from TextReport and hands each Section a ScannedModule. ListProperties, ListProcedures and ListBasProcedures take ScannedModule too. Keeping ModuleSource here would leave the shared scanner on a different type from every caller. I change the include to analysis/reports/text_report.h and the parameter type to ScannedModule, and I leave the rest of the declaration as it is.

The definition has to match. It still checks source.outcome against ReadOutcome::CannotOpen. Its cannot-open message now comes from message:: in project/messages.h instead of report_text::. It's worth a look that ScannedModule carries the same outcome and data fields ListSection reads. The testing ReportStep alias should use ScannedModule too. Tests should pin down that a cannot-open source still reports and returns 0, and that the written sections are unchanged.